Each call to the GEMM panel entry points covers only one panel of NR columns. The convolution layer therefore loops over columns and calls through the ISA function pointer once per panel. Every call repeats the same setup: the activation/staging dispatch, the splatted clip bounds, and the argument copies. For wide outputs that overhead is paid many times over.

Wanted: one call that computes a whole run of consecutive columns, with callers issuing as few calls as possible. Results must stay the same. The lane-FMA inner loop should also load B with the variant's multi-register load where one exists.

Today `gemmPanel` and `gemmPanelRows` take a single panel. They choose `kNV` as 1 when `n_valid <= VW` (and `NV > 1`), otherwise `NV`. `gemmPanelImpl` then branches on `g.act.type` and on whether `g.stage` is empty, and calls `gemmPanelWith` with the matching `TileFinish`. The convolution caller loops `n0` in steps of `nr`. Full panels read straight from the input. The last, short panel is copied into a zero-filled buffer, because reading it in place would run past the rows. All of that dispatch repeats for every panel.

I want the entry points to accept any `n_valid`, walked as consecutive panels of `NR`. The loop over panels belongs below the activation dispatch, so the `TileFinish` choice and the `lo`/`hi` splats happen once per call. I'll turn the current per-panel body into an always-inline `panelTiles`. A new `gemmPanelsWith<kRowTable, Finish>` iterates whole panels with `kNV = NV`, then handles the remainder. A remainder of zero returns. A remainder of at most `VW` (with `NV > 1`) goes through the one-vector instantiation, as the single-panel path did; anything else uses `NV`. Each panel still runs every row panel `mp0..mp1` before moving on, so its slice of B stays in cache. I keep that order rather than swapping loops.

The caller contract does not change. A narrower last panel still loads full `kNV` vectors, so B must be readable to a whole panel width. The convolution paths keep copying the short tail, but now pass every whole panel in one call. In the threaded path, consecutive items with `m_blocks == 1` run as one call up to the range's or the group's end. Other callers of `gemm_panel` probably still need a look to confirm none of them relies on the one-panel limit in some other way.

In `tileSums`, the lane-FMA path currently relies on `#pragma GCC unroll 2` over a loop that loads `bv` one vector at a time. I'll make one k step an always-inline lambda. It loads A's column as `MR / VW` vectors, loads B through a new `loadRun<kNV>`, and advances `a`. The loop then calls the step twice per trip. Written out by hand, the second row comes from `row_offsets[kk + 1]` or `bp + bk`, and `bp` advances by `2 * bk` once per trip. An odd `k` leaves a single trailing step. `loadRun` uses `KERNEL_LOAD_RUN` for runs of 2 to 4 vectors when the variant defines it, and plain loads otherwise.

I considered loading A as a run too, or fetching two steps' A vectors together. Either would need more vector registers than the accumulators leave free, so A stays as separate loads. The non-lane-FMA path keeps its splat loop unchanged, now fully inside its own branch.

Tests should compare against a reference GEMM for these cases:
- `n_valid` of exactly one panel, of several panels, and of several panels plus a remainder.
- Remainders at or below `VW` and above it.
- Odd and even `k`.
- Both the stride path and the row-offset path.
- Each activation type, staged and unstaged.
- At the convolution level, output widths that are and are not multiples of `nr`, single- and multi-threaded, with `m_blocks` both 1 and greater.